The System menu's winning-numbers screen does nothing yet: the server answers that it is not implemented. Entering or correcting a draw's result should store it and settle what every bet of that house and draw has won, using the house's rates. The demo data should settle bets by that same rule, so the two cannot drift apart.

Today this header only offers BetPrize, which prices a single bet against a known draw. The demo filler wraps it in its own rule: it settles only when a draw exists and the bet is not voided, and otherwise leaves won alone. Now that PutWinningNumbers2 has to settle real bets, that rule must live in one place. So I am declaring a SettledPrize that takes the sold bet (game, number, amount, online, voided) and a draw pointer, where nullptr means "no result yet" and gives zero. I am also declaring RecomputeWinnings, which rewrites bets.won for one house and draw date from the stored result and the stored rates. It runs inside the caller's transaction, so the stored numbers and the settlement are saved or fail together. LoadHouseRates reads the rates and returns false for an unknown house.

The header needs a forward declaration of Database, not an include. Edge cases: voided bets win nothing. Online tickets use the web rates. With no stored result, every prize is zero. Bets of games BetPrize does not price keep their current won instead of being zeroed. Tests should check each of these, and that running the recompute twice gives the same totals.